The balance patch table lives under the host tree, but it is platform-specific code, and `switches.h` also sits in an odd spot under start. Move the balance patches into the PC tree and make every consumer include them from their new home. The layout should match what the code is, and the build must still work.

This file includes the balance patches header as "host/balance/balance_patches.h". Alongside it, it includes the spell dump, the tactical mode, several logic headers and tool headers. The balance patches now belong under pc/balance, because they are PC-side code rather than shared host logic. So each includer needs its path changed to "pc/balance/balance_patches.h". That covers this tool source, the patch table's own implementation files, a test and another host file. Two of those files also change from "host/start/switches.h" to "host/platform/switches.h", but this file does not include switches, so here only the patches path changes.

While I'm touching the include block, I'll sort it alphabetically. The logic headers go in path order, and the pc include lands after logic and before tools. That is cleaner than slotting one line into an unsorted list. No behaviour changes. The real check is that everything compiles and links, with the build files updated to compile the moved sources from their new directory. The existing balance test should still pass unchanged apart from its include path.